One device can take every simultaneous connection slot of the local Wi-Fi server. While it holds them, phones and other devices cannot get in and just wait in the system queue. Each remote address should be held to its own share. A connection beyond that share should be closed at once and should not tie up a thread or a slot. A failed start should also stop throwing the command layer's error from inside the Wi-Fi code. Instead it should report which startup step failed, with the system error, so the command layer can build the message for the page.

Today `boucle_acceptation` reserves a global slot with `reserverConnexion`, polls the listening socket for 30 ms, and calls `accept4` with null address arguments. It then decides from `errno` whether to sleep 60 ms before retrying. `lancerConnexion` starts a detached thread running `traiter_connexion` and frees the slot only if thread creation fails. The remote address is thrown away at accept time, so the server cannot tell how many connections one device holds. That is the root of the problem: a single client opening many connections fills every slot. On startup failure, `lancerServeurWifi` throws `ErreurCommande` built with `descriptionErreur`, which makes this file depend on the commands registry.

The per-address check has to happen after accept, because before accept there is no address. I keep the order global reservation first, then address. `lancerConnexion` receives the peer address and asks the runtime with `entrerAdresse`. If the runtime refuses, I release the global reservation and return, and the socket closes when it goes out of scope. Checking inside the connection thread would be simpler to write, but each refused client would still cost a thread and hold a slot while it is turned away, which defeats the point. If thread creation fails after the address was counted, I must call `sortirAdresse` before `libererConnexion`, or that address would keep a phantom share. The address is also passed to `traiter_connexion`, which probably has to leave the address when the connection ends. I still need to check that every exit path of that function does so.

To get the address cleanly, I move accepting behind a platform helper, `accepterTcp`. It takes the poll wait and returns an `error_code` plus the peer `AdresseIpv4`. The loop then reads as: timeout or interrupt means retry immediately, and anything else means sleep `attenteApresErreur`. One thing needs a look. The old code treated EAGAIN after a positive poll as "nothing pending" and did not sleep. The helper should map that case to `timed_out`, otherwise a spurious wakeup would add a pause. The poll and error waits move into `kLimitesWifi` with the other limits. `estBouclage` becomes a first-octet check through `lireAdresseIpv4`, so the raw inet headers go away.

Startup errors become a returned value. `ouvrirEcoute` now fills an `Ecoute` and returns an optional `EchecDemarrage`, and `lancerServeurWifi` forwards that value. If launching the loop thread fails, it still resets `actif` to false and calls `finBoucle`. It then returns `EchecDemarrage{Ouverture, code}` instead of throwing, and `std::nullopt` on success. The command layer turns the value into the page text through `messageEchecDemarrage`. Every caller of `lancerServeurWifi` must be updated to check the result, since nothing throws any more and an ignored failure would pass silently.

Other pieces must follow. `WifiRuntime` needs `entrerAdresse` and `sortirAdresse` with a per-address count. The header comment of `boucle_acceptation` should describe the limit without naming the old constant. `traiter_connexion` gains the address parameter. Includes move to the `wifi/` and `plateforme/` prefixes. `boucle_acceptation` now takes the runtime by const reference. The thread that runs it copies its arguments, so ownership is unchanged.

Tests should pin down the following. An invalid listen address yields `Etape::Ouverture`, whose message is "Impossible d'ouvrir le port Wi-Fi local : Invalid argument". The `AdresseLocale` and `Configuration` steps format their own prefixes. On the connection side, connections from one loopback address beyond its share should be closed immediately. Once one of that address's connections ends, a new one from it should be accepted again, which shows the count is released.